The stored-value checks are written in SQLite's own words. The bad-number and bad-date conditions use typeof, julianday and rowid, and callers hand requireNumbers raw WHERE text with its bound values. The checks should speak whatever store the database actually runs on, so the program can work with more than one SQL engine. Row choices should be passed as one value, not as loose SQL and binds.

Right now badNumberCondition builds its SQL directly, using typeof() NOT IN ('integer','real','null') and an abs() bound. badDateCondition leans on typeof, length and date(julianday()). requireNumbers pastes a caller's `where` string and binds into a SELECT of rowid. All of this ties the checks to SQLite. The Database already exposes a dialect, so I'll give both condition builders a `const Database &` and take the engine-specific part from it (notNumber, notDate). The rule-specific additions stay here: required, nonNegative and the rest. I'll also add a noNumberCondition for a null or blank number, because callers need that test in the store's words too.

requireNumbers should take a Selection instead of where plus binds. It narrows the selection by the bad-number condition, lets db.where produce the clause and binds, and selects db.rowKey() instead of rowid. That means forward-declaring Selection in the header. Callers such as the movement reader move to Selection as well. Tests should pin that a text value, an out-of-range number, a missing required value and a malformed or out-of-range date are each still refused. They should also check that a selection narrowed this way still keeps its own bound values in order.